The help window always opens at a fixed 960 × 680 and wherever the window system drops it. On a small or crowded screen it can be larger than the free area or partly off the screen, and it has no relation to where the form is. Also, the guide's pictures are fitted to the page width only when the whole help window is resized. Dragging the divider between the chapter list and the page leaves pictures cut off or oddly sized. The first time the guide opens, the window should fit the screen and sit just below and right of the form. Pictures should follow the page's own width.

At present the HelpWindow constructor calls resize(960, 680), and show_guide only sets the guide's source, shows the window, raises it and activates it. Nothing checks the screen's available geometry. The window's own resizeEvent calls fit_pictures, so fitting depends on the outer window's size. But the page is one side of a QSplitter, and a splitter drag changes the browser's width without any resize of HelpWindow. That is why pictures stop matching the page.

For fitting I want the signal to come from the browser itself. An event filter would also work, but a small QTextBrowser subclass that overrides resizeEvent and calls a std::function hook is simpler to read. I hook it to fit_pictures and drop HelpWindow's resizeEvent override and its header declaration. The browser is resized whenever the window is, so nothing is lost.

For placement I reuse what the main window already relies on: first_size, placed_on_screen and the frame allowance. kFrameRoom is private to the window-state source today, so I move it into the window_state header as an inline constexpr, and the help window includes that header. I keep 960 × 680 as a preferred-size constant and bound first_size(available) to it. first_size can return up to 1200 × 720, and the guide shouldn't grow past its old size.

The screen is the parent's screen if there is a parent, else the window's own, and I skip the block if it is null. The starting point is the parent's position plus (40, 40), or the top-left of the available area with no parent. I pass false as placed_on_screen's last argument. In restore_window that argument is !restored, so false probably means "keep this spot if it fits" rather than centring it; I still need to confirm that. Placement runs only once, guarded by a new placed_ member. Later calls to show_guide must not pull back a window the user has moved or resized.

Tests should check three things. First, with a small available geometry the first show gives a window that lies inside it, frame room included. Second, a second show_guide after a manual move leaves the position alone. Third, resizing the splitter alone refits the pictures to the new page width.